The tests for class options and application settings have grown long and repetitive. Each test file carries its own small helpers for reading and writing a file's raw bytes. Many assertions check the same fact twice, and there are separate slots for cases that belong together. Some leftover state between tests also has to be cleaned up by hand. I want a shorter options test that shares its file helpers with the other test files and still covers the same behaviour. Where possible it should check the whole written settings file rather than its start and end. That keeps the suite easy to read while the INI reading code is reworked.

Right now the options test defines `lire` and `ecrire` in an anonymous namespace to read and write raw bytes, and it includes `QFile` and `QTest` itself. The texte test includes `QTest` too. `ecrire` uses `QVERIFY` inside a plain void function, so a failed open only returns from the helper, and the test goes on against a missing file. I am moving these into a shared test header so every test file uses the same pair under clearer names. That also frees the short name `lire` for the member that loads a class, which today is called `charger`. The texte test should switch to the same header.

The production side is being reworked at the same time. `LireOptions`, `lireCoefDates`, `LireParametres` and `LireSauvegarde` now open the INI once through an `Ini::Fichier` instead of passing a path to each `lireTexte`/`lireEntier` call. `lireCoefDates` folds its three periods into one loop that keeps defaults for period 3 when `DeuxPeriodes` is set. Behaviour should probably not change, and the tests are what must show that. So I am tightening them around the observable results rather than adding cases.

Several slots belong together. I am merging `coefficientsUneMatiere`, `coefficientsDeuxMatieres` and `deuxPeriodesIgnorentLaTroisieme` into one `coefficientsEtDates`. In order, it covers:
- a short coefficient string (slots past it fall back to 1),
- a non-digit (gives 1),
- truncation to 16,
- a short date string (an empty date past its end),
- an empty `Mat1` that is present but not defaulted,
- two subjects leaving slots 9..16 of `CoefMat1` untouched,
- two periods ignoring whatever the file says for period 3.

`ecrireEtRelireCoefDates` and `echecEcriture` become `coefDates`. It ends by pointing the program folder at a missing directory and expecting the "Impossible d'écrire dans" message for `CheminOptions(NomClasse)`. I am dropping the duplicate `EcrireOptions` failure check, since both functions report the same message. For numbers, the text and empty rows collapse into one "texte: defauts" row and the hex row is dropped: a non-numeric value and an empty value both fall back to their defaults.

`init` now removes `C.INI` as well as `Vestrel.INI`. No test then inherits a class file from an earlier one, so `ecrireOptions` no longer deletes it by hand. Also, `init` always calls `DefinirCheminParametresAppli` with the temp path. The trailing reset to an empty path in `parametresAppli` is therefore redundant.

The biggest gain is in `parametresAppli`. Today it only checks that the written `Vestrel.INI` starts with the window keys and font and ends with the bulles and sauvegarde lines. The taille and style lines in between are never checked. I am comparing the whole file byte for byte instead, in Latin-1 with CRLF. That pins key order, the accented key names and `Soulign\xE9`. It also pins that `EcrireSauvegarde` appends its section after `[Paramètres]` without disturbing it. I keep the font at its default and clear the style before rereading. The reread checks that the style comes back as "Souligné", that `maxi` is read, and that bulles stays off. The 255-character cut on an overlong font name stays, as does the failure message for an unwritable path. I hold that path in a local so the expected text and the call cannot drift apart.

Some edge cases need care. In `ecrireOptions` I build the default date string from `"--/--"` repeated 16 times instead of a literal. The full expected file still shows that period 3 is written empty for two periods, with `Ecriture=1` and the size following. After duplicating with `viderCoefDates`, `[Perso]` must survive at the end of the file. In `coefDates`, the test must keep showing that all three periods are written but only two are read back.